A lossless section cut can report success even when the clip it leaves behind holds no usable video. This happens when the source was cut short (an interrupted download, a camera that lost power) but its index still promises the lost frames, or when the plain FFmpeg copy path quietly writes a clip without any video frames. Users then get an "ok" and a broken file. The tool should read the finished clip back the way a player would. When the clip cannot be opened, lacks the video the source has, or holds too few frames, the cut should fail with a one-sentence reason.

Today the plain copy path in RunLosslessSection runs RunStep and trusts its status alone. A zero exit reports progress complete and returns success. CheckClip covers a lost clip, a missing or empty file, and a short length. It does not cover a clip that opens fine but has no video stream, or has a video stream with no frames. A truncated source whose stream duration overstates the real video is exactly what produces such a clip.

I am adding a read-back in this file. It opens the output through libavformat with the "file:" prefix and closes it through a small RAII struct so every early return releases the context. It finds the first video stream that is not an attached picture and requires at least `frames` video frames. Counting packets means reading the whole clip again, which is costly. So I am also parsing FFmpeg's "frame=" progress key into FfmpegRun::frames in the relay, and I am dropping the message tail, which nothing needs anymore. When that count is known, I only read packets until the first video packet arrives, to prove the clip is readable, and then take FFmpeg's count. Otherwise the read loop counts every packet of the video stream. When `video` is false, a successful open and stream-info probe is enough.

Callers pass `withVideo`. It is true only where the source's video is wanted, meaning the fallback after ScanVideo fails. It is false for noVideo or attached-picture sources. A stop request skips the check. Tests should cover four cases: a clip with no video stream, a clip with a video stream but zero packets, a known frame count below the requested `frames`, and an audio-only copy that passes once it opens.